The sources are wrapped at a narrower column width than the project now wants. Signatures, conditions and short function bodies break across two or three lines even where they would fit on one, and the files look inconsistent next to code formatted to a wider limit. I'd like the INI code, its header, the encoding helpers and the translator test reflowed to the wider width, so the formatter reports nothing and future diffs aren't cluttered with rewrapping. Nothing about how the code behaves should change: same signatures, defaults, conditions and results.

Today the INI implementation wraps at a short width. The duplicate-key check in Keys splits its any_of call and lambda across two lines. ReadString's definition and header declaration split the default-value parameter onto its own line. WriteString's validation condition takes three lines. ReadProfileString, ReadProfileInteger and WriteProfileString break after the section parameter, both in the definitions and in the header. Elsewhere the same happens: Convert in the iconv code, GbToUtf8 and Utf8ToGb as three-line bodies, and the Translate helper in the translator test. The cause is the line limit, not the logic. Under a wider limit, probably around 120 columns since the longest joined line comes close to that, all of these collapse.

I'll reflow rather than hand-edit piecemeal, so that the result is exactly what the formatter produces and stays stable on later runs. Short one-statement bodies like GbToUtf8 and Translate go onto a single line. The profile helpers still need a break: the file, section and key parameters fit on the first line, and the last parameter continues aligned under the opening parenthesis. The WriteString condition drops to two lines, but its clauses keep the same order and operators. It must still reject an empty section or key, line breaks, a ']' in the section, an '=' in the key, and keys starting with '[' or ';'. Any formatter configuration that sets the limit probably needs the matching update, and I still need to check that.

Since this is whitespace only, the header and source declarations must keep identical parameter lists and defaults: default_value stays {} for ReadString and ReadProfileString. The risk is slipping a semantic edit into a large reflow, so I'll keep the two separate. No new test is needed. The existing INI, encoding and translator tests should pass unchanged, and a formatter check over these files should come back clean.